Folding text for search is slow whenever a string contains any accented letter. Plain ASCII is folded directly, but a single "ü" in a name or a city like "Zürich" sends the whole string through Qt: decompose, drop the marks, upper-case, then lower-case. In an address book, accented Western European letters are common, so much of the search work pays that cost. I want the accented letters of Western Europe folded about as cheaply as ASCII, with exactly the same results as today, so that searching a large book stays quick.

Today `appendFolded` checks whether every byte is ASCII. If so, it lower-cases A–Z and returns. Otherwise it builds a QString, keeps everything except non-spacing, spacing-combining and enclosing marks after decomposition, and appends `toUpper().toLower()`. One byte at or above 0x80 is enough to send the whole string down that path. Most such bytes in an address book are two-byte UTF-8 letters from U+00C0 to U+00FF, whose lead byte is 0xC3. A 64-entry table indexed by the continuation byte can give their folds directly: the base letter for accented forms, "ss" for ß (the result the full path reaches through "SS"), "y" for ÿ, and null for letters or signs that have no simple answer, such as Æ, Ð, ×, Ø, Þ and their lower-case or matching counterparts.

I walk the bytes once. ASCII is lower-cased. A 0xC3 byte is handled only when the next byte exists, is a continuation byte, and has a table entry; in that case I append the entry and skip the next byte. Anything else causes a fallback. I considered passing only the awkward character to Qt, but the full path works on whole strings, and splicing could change its results. So I record `out.size()` at entry, truncate back to it, and fold the entire input with the old code, which I move into an anonymous-namespace helper. The ASCII-only early check is no longer needed, because the loop covers that case.

A test should check, for every non-null table entry in both cases, that the fast result equals the full fold. It should also cover mixed ASCII and Latin-1 input, a string that falls back after some fast output (for example "Zürich Æ"), a trailing lone 0xC3, and appending onto a non-empty `out`. The new search benchmark will probably show whether this is worthwhile.